The rule that folds a point of the tile block back onto the world, taking it one world west when it falls past the world's east edge, lives privately in the form's source file. The block's other geometry already sits in the block module, so this rule should move there too. It should be testable with the rest, and the form's readout should behave exactly as it does now.

Today the form's source file holds an anonymous-namespace helper, OnTheWorld. The mouse-move handler in ConnectBlockTile calls it for cells outside the view's slots. It builds the world width as the tile side shifted left by the anchor's level. It works out the world's east edge measured from the anchor's column. If the x coordinate is at or beyond that edge, it subtracts one world, so the readout stays within 180 degrees. It returns the place unchanged when there is no anchor, when x lies west of the edge, or when the world is wider than INT_MAX. That last guard is why the form needs climits.

This is block geometry, not form logic, so I am moving it into the block module as PointOnWorld. The body stays the same. The header declares it, so it needs QPoint and tile_key.h, and climits moves with it into the module's source. The form then calls PointOnWorld and drops its own copy and its climits include. A test should pin down four cases: no anchor returns the point as given; x just west of the east edge is unchanged while x exactly at the edge is shifted by one world; y is never touched; and a deep level where the world exceeds INT_MAX returns the point unchanged.